When an engineer presses Calculate in the overland, shallow-flow or channel element dialogs, nothing points out inputs a reviewer would query, such as a shallow slope beyond the allowed limit or a channel velocity that is too high. The dialogs should show such findings as a quiet note after calculating, so the engineer sees them without being blocked.

Right now ElementDialog::CmdCalculate_Click runs Calculate through RunCommand, marks the travel time as calculated with tcWatch_, and stops there. The project already has design checks (CheckElement in checks/DesignChecks.h, returning DesignFinding values), but the element dialogs never consult them. I want a pure virtual Checks() const on the base class, so each kind builds its row from the boxes (RowFromBoxes) and hands it to CheckElement. The base class then owns one word-wrapped, plain-text QLabel, lblChecks_, named LblChecks and hidden at first. Each kind's BuildLayout puts it under its own Tc row, because only the kind knows its grid.

I avoid a message box on purpose: a check should never interrupt the engineer. After a successful Calculate I write one "Check code: message" line per finding and hide the label when there are none, so a clean recalculation clears an old note. The test should confirm that no prompt appears and that the note is visible only when a finding fires. It should also confirm that a value sitting exactly at the limit, such as a shallow slope of 0.5, produces nothing, while 0.6 gives SHALLOW-SLOPE and a fast channel gives CHANNEL-VELOCITY.